The configurator's help and language handling still go through 8-bit text. The help file path is narrowed before it reaches the compiled-help viewer, so a program folder or language name with characters outside the system code page can open the wrong file or none at all. The viewer itself is loaded by bare name, so a file called HHCtrl.OCX beside the program could be picked up instead of the system's own. Help should open for any folder path, the viewer should come only from the system folder, and the chosen language name should be kept as wide text throughout.

Today ShowHelpFile loads HHCtrl.OCX with a plain LoadLibraryW, takes ordinal 14 (the ANSI HtmlHelpA), and hands it platform::Narrow(file). Any character the code page cannot represent is lost in that conversion. LocateHelpFile also widens app::LanguageFileName() to build the .chm name, and LangClick writes language.Caption straight into the setting before passing the same narrow caption to app::SetLanguageFileName. So the language name travels as 8-bit text from the menu to the stored setting to the help path.

I will take the help entry point by name as HtmlHelpW and pass file.c_str() as is. I will load it through the shared helper that looks up a function in a system library, the same one the mail code now uses for MAPI32.DLL. I prefer that to repeating the LoadLibrary/GetProcAddress lambda here, because the helper keeps the system-folder rule in one place. wWinMain also restricts the library search at startup. The function pointer stays a function-local static, so it is still resolved once per process, and a null result still means help quietly does nothing. Because app::LanguageFileName() now returns wide text, the Widen call in LocateHelpFile goes away. LangClick widens the caption once, stores it through app::SetLanguageFileName, and writes the setting from app::LanguageFileName(), so the stored value and the in-memory value cannot drift apart. The english.chm fallback stays as it is.

Other callers of app::LanguageFileName and SetLanguageFileName need the wide signature too. The language test shows this: it compares against L"German" and resets with L"english". The test also now expects the raw LangFileName value to end in a NUL terminator, which pins down how the setting is stored after the switch. A test should check that switching language updates both the stored setting and the in-memory name, and that switching back restores English.